The window can only hold one terminal. To run another shell I have to start a second instance, and there is no tab bar to show or switch between sessions. I want tabs: a window opens with one tab, and a tab bar sits where the existing tab-bar setting says, top, bottom, left or right. The first window should be sized so that the requested grid still fits with the bar beside or above it, and should still stay on the monitor. On exit, every shell in every tab must be closed, not just one.

Right now `AppWindow` holds one `Pane *pane`. Startup creates it with `pane_create`, applies `g_default_theme` to its screen if one is set, copies the renderer's cell size into its pty, and stores it in `g_win0.pane`. `close_every_pane`, which is registered early so shells die however the program ends, destroys that single pane. The window size is the grid plus padding. If that exceeds the monitor minus `kMonitorMarginW` / `kMonitorMarginH`, the grid is shrunk. Nothing reserves space for a tab bar, because there isn't one.

Now that the window holds a `TabStrip` instead of a pane, startup has to work in tabs. I'll fill `g_tab_defaults` from the settings first: bar position, sidebar width and the default theme string. New tabs then take their theme from there, so the startup code no longer applies it per pane. The pty cell size that startup used to set should now be handled inside `tab_open`, which receives the renderer; I still need to check that. The first tab comes from `tab_open`, given the requested window size and the grid. Its error path stays the same: print the message, shut down the renderer, destroy the window, return 1.

Sizing is the main point. The terminal area the layout will use comes from `pane_tree_terminal_outer`, which clamps a side bar between `kSidebarMinPx` and `min(width/2, kSidebarMaxPx)`. I don't want to duplicate that clamp in startup and risk the two disagreeing. I'll move it into `tb_reserve_w` and call it from both places. At startup the final width isn't known yet, so I pass an estimate: the grid width plus padding plus `kSidebarDefaultPx`. A horizontal bar adds `kTabBarPx` to the height. The monitor fit subtracts the bar before dividing out cells. A horizontal bar also gets a slightly larger vertical margin (150 instead of 120), because the window is taller for the same rows. The minimum size also includes the bar: `kSidebarMinPx` for a side bar, `bar_h` otherwise.

There is one trap with the grid. The window system may not have applied `window_set_size` by the time the first tab opens, so reading the framebuffer back could give a stale size. I'll give `tab_open` the requested `win_w`/`win_h` and the computed cols/rows directly.

Panes now need to know a few things about the window. `tab_is_active` walks the active tab's leaves to see whether a pane is in it. `tab_label` finds the tab that owns a pane and returns that tab's label, falling back to "quillo". These are linear scans, which is fine at this scale. `close_every_pane` becomes a loop that closes the last tab until none are left. Closing from the end avoids shifting indices and doesn't depend on which tab is active. Elsewhere, painting and title refresh have to go through the active tab, since `w->pane` no longer exists.

Tests should pin down `tb_reserve_w`: a non-positive setting gives the default, the upper clamp at half the width or the maximum, and the floor at the minimum. They should check that the startup window size equals the grid plus padding plus the bar for each bar position, and that on a small monitor rows never drop below 10 and cols never below `kMinCols`. They should also check that `close_every_pane` leaves the strip empty when several tabs are open, and that the label hook returns "quillo" for a pane that belongs to no tab.